On Linux, device 1 sends sound only through SDL2. On desktops that run a PulseAudio or PipeWire server, we want to play on that server directly, and keep SDL2 as the fallback. Dropouts also go unnoticed today. We want a read-only count, available through BASS_GetConfig, of the times the output ran dry while there was still sound to play. Silence after every channel ends or pauses must not count. A variable ORVELLA_BASS_OUTPUT=sdl should skip PulseAudio, so tests and users can force the SDL path.

The Output interface in this header has one notion of size, Period(). The mixer waits until Room() reaches it and then writes exactly that many frames. A PulseAudio stream asks for data in sizes the server decides, so a new backend will probably want to write more than one period when it wakes with more room. I am keeping Period() as the wake-up threshold and adding a virtual Block(room) that defaults to Period(). That way SDL and the silent output behave exactly as they do now. I prefer this to changing Period()'s meaning, which every backend would then have to follow.

Counting underruns needs the output to know when running dry is expected. I am adding Idle(), which the mixer calls when the channel list is empty and when it has no data to write, plus Underruns() with a default of zero. The SDL backend keeps an atomic idle flag. Write clears it, and the callback counts a short read only when the flag is not set. The flag starts set, so startup silence does not count.

A factory, OpenPulseOutput, returns null when no server is running, and OpenOutput tries it before SDL unless ORVELLA_BASS_OUTPUT is "silent" or "sdl". The threading notes in this header, and in the file that describes the library's threads, need to mention the main loop thread and its lock, taken only as a leaf. The SDL signal test should set ORVELLA_BASS_OUTPUT=sdl so it still exercises SDL. A test should check that the underrun count stays at zero across idle periods.